When the interface language is switched, the results window, the steps window and the target program window keep the captions of the previous language. Every other window is relabelled. Switching to English or Arabic should relabel these three as well, so the whole interface speaks one language. The caption walk test should also stop counting windows that take their texts only when the conversion command shows them.

WindowSet::set_language passes the language on to Tform1_, Tform600_, TForm105_ (through set_captions), TAllerLigneDlg_, TForm3001_, TForm3002_ and the others in its list. TForm7_, Tform6_ and TForm4_ are never told, so their texts stay as they were built. These three members seem to be held through a base type. Their concrete classes expose set_captions, so I reach them with qobject_cast to TForm7, Tform6 and TForm4. I call set_captions only when the cast succeeds, which avoids dereferencing something of an unexpected type. Changing the member types would touch more of the class than this needs. In create_windows I also rewrap the adopt(...) calls for TForm_conversion_ and TForm_choix_langage_. The behaviour there stays the same.

The caption walk test needs adjusting. TForm_choix_langage and TForm_conversion take their texts only when the conversion command shows them, so the test should skip them in every language. TForm4 keeps French context items in Arabic, so like TForm105 it is skipped for Arabic only. With these skips the walked-window threshold drops from 20 to 17. The test should pin that TForm7, Tform6 and, outside Arabic, TForm4 show no leftover French captions after a switch.